I want a way to get a picture of each kind of screen the game shows while it runs under the SDL host. Today the only way is to watch the run or grab screens by hand. Setting the CINEGARD_SHOTS environment variable to a directory should turn this on, and leaving it unset should change nothing.

Right now SdlHost opens an optional trace file and frame log in its constructor. present() just times SDL_RenderPresent, and trace() writes each line to traceFile_ when one is open. Nothing keeps a copy of what is on screen. I want a separate ScreenShots helper, owned through a unique_ptr and built only when options_.shotsDir is non-empty. main fills shotsDir from CINEGARD_SHOTS, the same way CINEGARD_FRAMELOG fills frameLog. Keeping the logic in its own class stops the host from growing more file-handling code.

The helper needs two hooks. The first is in present(). It has to run before SDL_RenderPresent, because after the present the backbuffer contents may no longer be defined. It only runs when both shots_ and form_ exist, and it gets the renderer and form. The second is in trace(). It has to run before the early return on a missing traceFile_, so it still sees trace lines when no trace file is configured. The helper can probably use those lines to tell which kind of screen is showing.

A test should check two things. With the variable unset, nothing is created. With it set, one picture per screen kind lands in the directory.